Properties are being trimmed so that a double property takes 56 bytes instead of 64, but the pool allocator rounds small blocks up in 16-byte steps, so a 56-byte object still uses a 64-byte block and the saving is lost. Pooled blocks up to 512 bytes should be sized more finely, so that smaller objects actually use less memory across trees holding many thousands of properties.

The pool currently serves requests of up to 512 bytes from 32 KiB chunks, one block size per chunk, in 16-byte steps, which gives 32 size classes. With the display-text hook moving into TRare, a double property shrinks to 56 bytes. Under a 16-byte step it still lands in the 64-byte class, so the shrink does nothing. Halving Step to 8 and doubling Sizes to 64 keeps the 512-byte ceiling and lets 56 bytes be served as 56. Trimming the property down to 48 bytes instead would be much harder than making the pool finer.

The cost is alignment. Blocks are then only guaranteed 8-byte alignment, so I add a static_assert in TUniPoolAllocator that alignof(T) fits within Step. Anyone calling UniPoolAllocate directly with over-aligned data is not covered by that check, so those callers still need a look. I also need to confirm that the size-class index and the chunk layout are derived from Step and Sizes rather than assuming 16. Having twice as many classes may leave more partly filled chunks, which seems acceptable.

The existing pool test expects a 112-byte request to reuse a freed 100-byte block. Now only 97 to 104 share a step, so the test should use 104.